The outcome of the last operation is kept as a bare integer in the workspace results. By convention 0 means success, -1 means failure, and in signature checks 1 means a different chip and 2 means a locked chip. Tests and callers compare against these magic numbers, so readers have to know the convention. It also lets meaningless values through. The outcome should be a named set of states (succeeded, failed, other chip, locked). Code and tests should then read as the outcome they mean, and the compiler should reject stray integers.

Today `results.lastOperationStatus` is an int. Flash programming sets it to 0 on success and -1 on failure, including when the user cancels at the size warning or polling fails. The signature verdict helper returns the same int, where 1 stands for another chip and 2 for a locked one. Nothing ties those numbers to their meaning except habit, and a test expecting 0 reads no differently from one expecting -1. The fix is a scoped enum in the workspace namespace, `zavuv::workspace::OperationStatus`, with Succeeded, Failed, OtherChip and Locked. The field and anything that returns a verdict take this type.

I prefer a scoped enum over a handful of named int constants. With constants, the field would still accept any integer, and comparisons with raw literals would keep compiling. With an `enum class`, every leftover `== 0` or `= -1` fails to build, so the compiler finds the places I have to touch. Those are the operations that set the status (program, verify, chip erase, signature check, the operation frame's connect and board checks) and every test that inspects it. The local `verdict` helper in the signature tests must return the enum too.

Behaviour should not move. A cancelled program or a missing board still ends as Failed. A silent board during signature reading stays Failed, not OtherChip. Successful programs and erases report Succeeded. A side effect is that gtest can print an enum value on a mismatch only as raw bytes. That only affects how failures are displayed, so adding a printer is probably worthwhile. The tests should pin each path to its named state exactly where they pinned the integer before.